When merged lines carry text that lives apart from their records, in a mapped file, writing the output stalls: each such text is copied into the output buffer as soon as its line is taken, and the processor waits on memory it has not touched lately. The prefetch issued when a line is read by the merge heads comes too early or too far from the copy to help much. Gathering of outside texts should overlap the memory lookups with other work so that writing a merge of mapped-file lines runs without these stalls, and the output must stay byte-for-byte the same.

Today `advance` prefetches `h->line.text` whenever the line's text lies elsewhere, right after the source yields the line. The copy happens much later, in `text_gatherer::put`, which calls `copy_bytes` at once into `buffer_ + used_`. The early prefetch only touches the first byte of the text, and by the time the line wins the merge and reaches `put`, the cache line may be gone or the text may span a page boundary that was never looked up. So `put` stalls on each outside text in turn.

I want to move the prefetch to where the copy is and give it some distance. In `put`, for a text with `text_elsewhere`, I reserve its space in the buffer right away (advance `used_` and `result_->written`), prefetch both its first and last byte so both pages are found, and put the copy into a small ring of waiting copies. When the ring already holds its full count, the oldest slot is copied before being reused. Texts that sit beside their records are copied immediately as before; only the outside ones wait. A fixed ring of 16 entries keeps it simple and bounded; deferring by a count of lines, rather than by bytes, is fine since the point is to let the lookups of several texts overlap. The prefetch in `advance` then goes away, since it would just duplicate and precede the useful one.

The edge cases are flushing and finishing. Before `flush_` hands the buffer on, every waiting copy must be done, or the flushed bytes would be incomplete and the destinations would point into a buffer now owned elsewhere. So both the overflow path in `put` and `finish` drain the ring first and reset `next_` to zero. Draining walks from `next_ - WAITING` (or zero when fewer are waiting) to `next_`, in order, indexing modulo the ring size. Reserving space before copying is fine because slots never overlap: each `to` is a distinct range. A zero-length outside text would prefetch `text + n - 1`, one before the text; a prefetch does not fault, and the copy of zero bytes is harmless, though I should check `copy_bytes` accepts a zero size. Note the stop check still follows the flush, so a failure stops before any new copies queue.

A test should merge inputs whose texts lie apart from records, with more than 16 such lines and enough volume to force several flushes, including a case where the last flush comes from `finish` with a partly filled ring, and compare output bytes and `written` to the plain result. Mixing in-record and outside texts checks that order is kept.